When the daemon writes log lines to stderr outside the journal, each line has only the program name and level, with no time. In a plain log file or a terminal, that makes it impossible to tell when a phone dropped or came back. Each such line should start with the current UTC time to the millisecond. Journal output should stay as it is.

Log has two paths today. When it runs under the journal, it prints the "<level>" prefix and the line, and the journal adds its own timestamp. Otherwise it prints "pelkor-smsd: level: line", which carries no time at all. That gap matters more now that the daemon reports a phone going down, "still waiting" minutes and its return, because those messages only make sense next to a clock. So I'll prefix only the non-journal path with a stamp. The journal already timestamps its records, so stamping that path too would add clutter.

I'll write a small helper in the anonymous namespace. It calls clock_gettime with CLOCK_REALTIME, converts the seconds with gmtime_r so the result is thread-safe and independent of TZ, and formats ISO 8601 with milliseconds and a trailing Z. I use UTC to match the "last seen (UTC)" column that status prints. The milliseconds come from tv_nsec / 1000000, which is truncated, so it stays within 0–999. This needs <ctime>. A test should check that a non-journal line begins with that pattern and a space before "pelkor-smsd:", and that journal lines are unchanged.